The fuzz helper that checks a fluid file against every property call cannot be reused cleanly by the unit tests. It sits in its own namespace and includes the public header under its old name. It also does not tell its caller whether the file was loaded or refused. The project now uses one asere namespace and .h headers, and the damaged-file test wants to run the fuzz target's checks directly. For that, the helper has to fit in and report whether the fluid loaded.

Today exerciseFluid lives in asere_fuzz and includes "asere/fluid.hpp", so every library name is written with an asere:: prefix. It returns void. When fromJson throws, it requires the status to be BadFluidFile and returns early. When loading succeeds, it runs the saturation and vapour-state calls at 230, 273.15 and 320 K and just above maxSaturationTemperature, checking each result with the local check overloads. The header it includes is being renamed to fluid.h, and the library types move into asere proper. The broken-file test is also dropping its own randomDamage loop and will lean on the fuzz target's checks instead. A caller doing that needs to know whether an input exercised any property calls or was only refused. Otherwise it cannot tell that its damaged files still reach the interesting paths.

So I move the file into namespace asere and drop the prefixes, which is harmless inside the anonymous namespace. I switch the include to fluid.h. I make exerciseFluid return false on the BadFluidFile path and true after the property loop. Aborting through require stays the failure signal. The header comment and declaration need the same namespace and return type. The libFuzzer entry point just calls asere::exerciseFluid and still returns 0, ignoring the result. A test should pin that an intact catalogue file returns true, that garbage is refused with false rather than aborting, and that random damage gives a mix of both.